Each grid has to be told how many leading frozen, non-enterable columns it has. That count is a second copy of something the model already knows, and the two can drift apart. The levels grid and the codification grids should take their fixed columns from their models, so the panel code stops repeating the count.

Right now GridOptions carries a fixedColumns count. TableGrid reads options_.fixedColumns in several places: to decide whether to call BuildFrozenColumns, to keep the cursor out of the leading columns in currentChanged, to skip those columns in the edit-refusal check, and to size and hide the frozen view. Callers pass the count explicitly. LevelsPanel hard-codes 1, and CodificationGrid threads through TeachersModel::kFixedColumns and the counts for the other two models. The model is the natural owner of which columns are fixed. So I am moving the question to CursorTableModel::FixedColumns(), having TableGrid::FixedColumns() delegate to it, and dropping the option.

I am not keeping the option as an override. That would leave two sources that could disagree. The levels model then has to declare one fixed column itself, which I still need to check. Frozen columns are built only once, in the constructor, so a model whose count changed after a reset would not get the frozen view. That is probably fine, because the counts are static.

The codification test should pin down that the grids still freeze and skip the same leading columns. The loose Reload calls in BuildGrids go too, since the grids follow their cursors by themselves. That also needs a test.